When a rename run (a batch over a folder, or a single file) is killed partway through, files can be left half-renamed, and there is no reliable record to recover or undo from. What is wanted is a durable record of each run. After any crash, every file should be there exactly once, under its old name or its new one, and undo should restore the original names.

The system-call table currently covers opening, reading, plain writing, stat, directory reading, links and prefetch. It has nothing for positioned writes, flushing data or metadata to disk, creating folders, truncating, or mapping a file. A run journal needs all of these. It writes records at fixed offsets, flushes them before and after each rename, fsyncs the folders whose entries changed, and where many folders changed it syncs the whole file system. It keeps its own folder, sizes its file with ftruncate, and writes through a shared mapping when that works. I add these calls to the table rather than calling libc directly, because the tests swap table entries. They can then kill the process at any mutating call and cut a pwrite in half, and they can refuse mapping (ENODEV) so the pwrite path gets exercised too.

Portability needs small wrappers. syncfs exists only on Linux, so elsewhere I fall back to sync() and return 0. macOS has no fdatasync, so there fsync is used instead. mmap returns MAP_FAILED, and the wrapper turns that into nullptr so callers check a single sentinel and errno is left as mmap set it. The batch and single-file paths probably need to open a journal and recover before running. The test should kill the run at every counted call and check that recovery leaves each file present once, under its old or new name, and nothing else, and that undo then restores the first names.